Dividing a slip surface into slices still does avoidable work for each slice's base arc. Every slice gets a freshly allocated trimmed copy of the surface arc. The angle at each side is computed from scratch, even though a slice's left side is exactly its neighbour's right side. Slices from earlier divisions are already reused, but their base arcs are thrown away and allocated again. This repeats for every candidate slip circle, so the cost adds up. Base arcs should be reused across divisions, and each shared side's angle should be found once. The resulting arcs must stay exactly as they are now.

Today `CreateSlice` computes the surface heights at every division x once, into `surfaceYs_`, so neighbouring slices share that work. `BuildSlice` then calls `atMid.arc->TrimCopy(x1, x2)` for each gap. That allocates a new `CDArc` through `Copy()` and runs the lower-half-circle angle calculation at both ends. `TakeSpareSlice` recycles `CSlice` objects from earlier divisions, but it clears them with their bottom arcs still inside, so that arc storage is lost. The costs are the per-slice allocation and, when consecutive slices lie on the same arc, recomputing the left angle that the previous slice just computed as its right angle.

I want to keep `TrimCopy`'s exact semantics. The first step is to pull its lambda out as `CDArc::LowerAngleAt` and its range test out as `CDArc::SpansX`, so `TrimCopy` and the new path share one definition. `CSliceList` then gets a `TrimBottomArc` that does the same job as `TrimCopy`. It returns null when either x is out of range. Otherwise it copies the arc into a spare `CDArc` taken from a new `spareArcs_` pool, or a fresh one if the pool is empty. Assigning `*trimmed = arc` copies the whole arc, centre flag and all, as `Copy()` presumably did; I should check that copy-assignment really matches `Copy()`. To feed the pool, `TakeSpareSlice` needs a way to take the arc out of the slice before `Clear()`. So `CSlice` gets `ReleaseBottomArc`, which also zeroes `segmentArea_` so the slice stays consistent.

For the shared angle I carry a small `SharedSide` (arc pointer, x, angle) through the loop in `CreateSlice`, passed by reference into `BuildSlice`. The stored angle is reused only when the same arc object and the same x match the new slice's left side. I key on the arc pointer, not just x, because a division x can sit where the surface changes from one arc to another. There the previous slice's angle belongs to a different circle. Comparing x with `==` is sound here because both values come from the same `xs_` entries.

There are edge cases. When `TrimBottomArc` returns null, `side` is left untouched. That does no harm, since the next slice's x1 will not match the stale x, and it only matters for the same arc anyway. A slice whose `atMid.arc` is null also leaves `side` as it was. Slices that go to `spare_` still consume and update `side`, which is correct, because sides follow gap order whichever list the slice lands in. Arcs stay in `spareArcs_` across divisions, so the pool never grows beyond the largest number of slices seen.

A test should pin down that for several circles and divisions each slice's bottom arc has the same start, end, centre, radius and segment area as `TrimCopy` would give. That includes slices whose ends touch the circle within the 1e-8 tolerance, and divisions where the arc changes between adjacent slices. A second division run on the same list, reusing spares, should give identical results to the first.